Callers outside the serial-port class need to know which device a port name stands for. A bare name such as "ttyUSB0" means a device under /dev, while a name with a folder is taken as it is. Today only the port itself can work this out, so other code would have to repeat the rule and might get it wrong.

Right now the rule lives in a file-local helper, DevicePath, inside the anonymous namespace of the TComPort source. A name that starts with "/", "./" or "../" is returned as it is, and anything else gets "/dev/" put in front. The comment says this is so the lock looks at the same device QSerialPort opens. Because the helper is file-local, nothing else can use it. Callers that need the real device path, probably for checks done before opening the port, would have to copy the rule, and copies drift apart.

I'll make it a public static member, TComPort::DevicePath, and declare it in the class header with a short comment stating the rule. The body stays the same, so the port's own lock behaves exactly as before. A free function in a shared header would also work, but a static member keeps the rule next to the class that follows QSerialPort's naming. A test should cover a bare name, an absolute path, and both relative forms.